A content file names a background picture and a face picture, and these pictures are meant to come from the content's own image folder. At present the parser seems to accept any name. A name like "../s", "/etc/x" or "sub/face" would reach outside that folder. Such names should be refused with a clear message that gives the field and the offending name. Ordinary names should still load.

ParseContentFile already trims the name fields and cuts image names at the first NUL, then stores them in backgroundName and the face name. It probably does not check what is left, so any string reaches the code that joins it to the image folder. I want a check right after that cleanup. An image name must be a plain file name: no forward slash, no backslash, not ".." and no control characters such as a tab. An empty face name stays allowed because it means there is no face. Names like "bg.x" and "face-2" must still pass. A refused background returns kCntErrBackground and a refused face returns kCntErrFace, so the caller knows which field failed.

For the message, I follow the existing style and put the field label and the quoted name first, for example "background image name '../s'", followed by "is not a plain file name". I check this once at parse time rather than at every place that opens a picture, so each caller gets the same refusal. The test loops over a table of background and face pairs. For each pair it checks the return code and that the message contains the expected text, and for refusals it also checks the shared "is not a plain file name" wording.